On a small screen the page settings bar above the canvas is narrower than its contents. The captions and fields on the right, such as the page-name field and the long "Change layout of selected page" button, are cut off and cannot be reached. The bar should stay usable at any width the window allows. When space runs out, its parts should move onto further rows rather than being clipped. Screen reader users also need every field and arrow button in the bar to be announced by a meaningful name, since today several are unnamed.

Right now the bar is a single QHBoxLayout with 6/2 margins and a fixed height of 30. It holds the resolution fields, the screen-size arrow button, the two push buttons and the page-name field, with 12-pixel spacings between the clusters. The minimum width is 300, and a comment admits that anything beyond the bar's width is simply cut at the right. The labels are plain QLabels with no buddy. The width and height edits have no accessible name, and the down-arrow tool button has only a tooltip. A screen reader therefore has nothing useful to say for the two number fields or the arrow.

The contents already fall into three natural clusters: the resolution inputs with their arrow, the two buttons, and the page-name caption with its field. I'll give each cluster its own small widget holding a margin-less QHBoxLayout and keep the list in m_groups. The bar then places these itself. It fills a row in order while the next group's sizeHint still fits after a gap, starts a new row otherwise, and sets its fixed height to the row count times a row height. I'm keeping the 30-pixel row height and the 6-pixel side margin as constants, and giving each group a 2-pixel inset top and bottom inside its row. The last group in each row gets whatever width is left, so the page-name edit, which already has stretch 1 in its group, still grows to fill the line.

I considered writing a general flow QLayout with heightForWidth. That is more machinery than three fixed groups need, and heightForWidth tends to behave unevenly inside parent layouts. Setting the fixed height directly from resizeEvent is simple and predictable. Keeping one long QHBoxLayout with a larger minimum width would just move the clipping onto the window instead.

Edge cases. The minimum width becomes the first group's sizeHint plus both margins, so the bar can never shrink below the widest thing that must appear whole on the first row. The available width is clamped at zero. A group that is alone on a row and wider than the available space still gets its full sizeHint width rather than being squeezed. I also call placeGroups from the constructor so the bar has a sane height before its first resize. Size hints may shift once the widgets are polished, but the next resizeEvent lays everything out again.

For accessibility, each label gets its buddy: "Resolution:" and "x" point at the two edits, and "Page name:" points at its field. The edits are named "Page width" and "Page height", and the arrow gets the same name as its tooltip. The header needs the resizeEvent override, placeGroups, the constants, the m_groups list and the QList include. The same naming pass goes across other widgets: property form labels become buddies, the page list reports a name and position per row, and the canvas, the lists and the icon-only buttons get names.

A test should resize the bar wide and expect one row of height 30 with all three groups on it. At a narrow width it should see two or three rows and a height that is the matching multiple of 30. Except for a group alone on its row, no group should extend past the width minus the margin. It should also check the minimum width, the label buddies, and the accessible names on the two edits and the arrow.